Command-line arguments are decoded from the local 8-bit encoding before parsing for help and version answers. A path whose bytes are not valid in the locale, such as a non-UTF-8 file name, does not survive that decoding intact. Decode arguments the same way the rest of the program does, so such paths reach the file system unchanged.

Today answerBeforeStart builds its QStringList by running QString::fromLocal8Bit over each argv entry. That decoding is lossy for byte sequences the locale cannot represent, so a file name made of raw bytes no longer names the same file once it comes back out. Elsewhere the code is moving to a shared LocalPath helper: RunRecord now opens through LocalPath::toNative, the station resolves the record file with LocalPath::absolute, and the check command converts --output with toNative. Arguments decoded here should match that round trip, so I replace the loop with LocalPath::arguments(argc, argv) and include core/common/localpath.h.

The rest stays as it is: the parse, and the fallback that strips likely Qt options with mayBeQtOption, both work on the same list. I probably also need to look at whether the station's options.process(argc, argv) goes through the same helper. A test should pass an argument containing bytes that are invalid in the locale and check that converting it back gives the original bytes.